When the main window closes and the settings, portfolios or collected data cannot be written, the only record is the log and the terminal. A user who closes the window never learns that their changes were lost. The failure should be shown to them at once. When the close comes from the session ending by signal, the next start should report it instead.

Today closeEvent in TmForm writes the dumps and settings. If either write fails, it builds a message naming what was lost and ProgDir, and sends it only to WriteLog and stderr, assuming no window is left to show it. That holds for a signal-driven end, but not when the user closes the window: they are still present. So the form needs to know where the close came from. I'll give TmForm a public SessionEnding flag that CloseMainWindow sets before calling close(). QuitRequested is treated the same way. In those cases the message goes into a small marker file written with WriteFileAtomic, which InitFoundation reads on the next start, shows once as a user notice, and then removes. Otherwise a modal critical QMessageBox is shown.

There is a catch. While that box runs its own event loop, a session-end signal can close the window again. closed_ is already true by then, so the early path accepts the close. That path must also run AfterClose while the private sayingSaveFailure_ flag is set, or the program never exits. A test should force the settings write to fail with a tiny RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that the box appears naming "the settings or portfolios in" ProgDir, and that no marker file is written.